Two display problems in the plot control. First, after zooming in and then zooming back to the full plot, the layout does not come back to what it was. The right margin depends on the label at the right-hand end of the horizontal axis, and that margin is measured from the range of the previous paint rather than the range about to be drawn. Second, live samples that push the time axis forward are drawn into the window surface but do not appear on screen until the host asks for a repaint. Both should show the correct result straight away.

The layout pass measures the end label of the horizontal axis to size the right margin. It starts with the current drawingRegion rect and then calls PrepareTexts, but nothing before that brings the axis scales up to date. After Zoom, the labels that get measured still belong to the old range. So the zoomed paint uses the previous layout's margin, and the next paint after Zoom(3) sits one step behind. The fix I want is to call UpdateAxisScales at the top of Layout, before the texts are prepared. Then the measured end label always matches the range about to be drawn. Patching Zoom itself would miss any other path that changes the range. Putting the call in Layout covers all of them.

For live drawing, LiveUpdate draws strips directly into the window surface through the model. It returns early if there is no surface or model, or if layoutDirty is set. Otherwise it never tells the site to present the result. I will call site_.Flush() after model_->LiveUpdate. That flush only runs on the live path, and the early returns leave the work to the next full paint.

The tests should pin down two things. For zoom, I take four points, paint, zoom in, paint, zoom full, and paint again. The zoomed rect should differ from the first one, and the final rect should equal the first. For live drawing, I use a headless site with a recording surface. After a clean paint with layoutDirty at 0, samples inside the time window should leave flushCount unchanged. A single sample beyond the window should raise it by exactly one. I still need to check that the headless site counts flushes this way.